The CLI commands that write output files, saving settings to a config file and encoding an image to bytes, each handle the write themselves. Each one builds a callback, calls the replace-file helper, and passes an error string back through an out-parameter, so the same write-then-report code appears in several places. I want all output writes to go through one shared path that writes the whole file only after everything has succeeded and reports write failures with the usage/IO status and a consistent message.

At present `SaveSettings` and `EncodeFile` each declare a local `std::string error`, wrap their writer in a lambda that takes a path, and call `ReplaceFile(output, write, error)`. On failure they hand that error string to `Fail` with `kUsageOrIo`. `EncodeFile` also copies `image.bytes` into a fresh `std::vector<std::uint8_t>` just so `WriteBytes` can take it. The plumbing is duplicated, and the out-parameter style doesn't suit a file layer that reports failures by throwing. I'm moving to a `cli/Files.h` header that provides `WriteWholeFile` and a `FileWriteError` exception.

I'll add one small `Write(context, std::function<void()>)` helper. It runs the write, catches `FileWriteError`, and turns it into `Fail(context, kUsageOrIo, what() + ".")`. If nothing is thrown it returns `kDone`. With that in place `SaveSettings` becomes a single call around `SaveConfigFile(settings, output)`, and `EncodeFile` passes a `std::string_view` over `image.bytes` to `WriteWholeFile` without copying. I'm choosing a caller-supplied closure over a per-type overload because the two writers differ: one serializes settings and the other writes raw bytes. `SaveConfigFile` therefore probably has to throw `FileWriteError`, or go through the new file layer, for its failures to be caught here. I need to check that. Other exception types will still propagate uncaught.

Tests should confirm a few things. A failed write returns `kUsageOrIo` with the error text ending in a period. On success each command returns `kDone`. Encoded output is byte-for-byte identical to before. When encoding fails, no output file gets written.